The senior discount scenario test writes its refund vouchers under a number made from the stay's ID ("RV" plus the ID). Real vouchers don't look like that. The server now holds a voucher to the number its series issued it, so the scenario's vouchers need to carry a real series number. Otherwise the scenario no longer exercises a true discharge-and-refund day.

Right now the refund step in the scenario puts a row into Billing..tbBillRefundVoucher with VoucherNum 'RV' plus the stay ID. It then posts the matching 'RV' debit line under that same made-up reference. From the other tests changing alongside, the server side now probably checks a voucher against the refund voucher number series in tbBillRefundVoucherNumber. Those tests either set LastRVNum before saving or seed the series. The point is that a voucher cannot borrow another document's number, such as a charge slip of a closed stay. A free-form 'RV…' number may no longer be accepted, or may no longer match what the ledger rules expect.

So I take the next number from the series through core::TakeRefundVoucherNumber on the day's database. I use that one number both for the voucher row and for the RV line, so the two stay tied together. That means including core/NumberSeries.h. I prefer this to hard-coding numbers or setting LastRVNum by hand as the other tests do, because the scenario runs the step for several stays in turn, and each call needs its own number. The test should still show the closing following the discount as before. Each stay should get a distinct voucher number, and the ID-suffix 'B' condition for the discharge notice should stay unchanged.